Closing the own-genre dialog rewrites its three genre sections in the program INI file by deleting each one and then writing one key at a time. With many genres that means many full rewrites of the file, and the sections move to its end. Saving should be fast and keep the file's layout.

Today Form_Unload calls DeleteINISection for the genre, one-to-two and two-to-one sections, then WriteINI once per genre per section, except that the one-to-two section is skipped for genres whose version 1 entry is undefined. Each writeString loads, edits and saves the whole file, so the cost grows with the genre count times the file size. Deleting first also pushes each section to the end of the file. I want a call in the INI header that replaces a whole section from an ordered list of pairs and saves once. Its result must match what deleteSection followed by writeString per pair would leave. That means a key given twice keeps its first place and takes its last value, keys are compared case-folded, and keys and values go to one line each. An empty list must remove the section.

I prefer this over adding a batch or transaction mode to writeString, because the callers only ever rewrite whole sections. If the section exists, its header stays as written and its lines up to the last content line are replaced, so blank lines after it remain. If it is missing, it is appended at the end, after a blank line. A missing file starts empty, and a directory in its place fails. A test should compare the result with the stepwise path through both configparser and our reader. It should cover a section in the middle, the first section, and a new one, and it should check that other lines are left exactly as they were.